A mini-app page whose load never finishes (say, its last resource never arrives) keeps spinning for ever, and nothing reports it. Each page load should be stopped after a configurable time limit, and the failure should be reported so the runtime can react instead of hanging.

Today MiniWebPage configures its QWebEnginePage settings and handles permission requests. Nothing watches how long a load runs. A stalled load stays in flight with no signal to the rest of the runtime. The timing logic does not depend on the engine, so I want it in the abstract MiniPage base: a single-shot QTimer that starts when a load starts, stops when it finishes, and on timeout stops the load and emits loadTimedOut. The web subclass then only needs to forward QWebEnginePage's loadStarted and loadFinished into the protected noteLoadStarted and noteLoadFinished hooks, and implement a pure virtual stopLoading by triggering QWebEnginePage::Stop. I put the timer in the base rather than in MiniWebPage so other page implementations and tests get the same behaviour for free.

The limit defaults to 60 seconds. MiniRuntime sets it from the environment's pageLoadTimeout, so that field has to exist there. loadFinished fires with either result, so the timer stops on failures too. A new loadStarted while a load is running restarts the countdown. I also need to check that stopping the load itself ends in loadFinished without firing the timer a second time. Tests should use a fake page and check three things: the timer runs between start and finish, a short timeout calls stopLoading and emits loadTimedOut once, and a finished load never times out.